In the protocol batch dialog, a user can type a folder path that does not exist and press OK, and the dialog accepts it. It should refuse instead: show a message that names the missing folder, keep the dialog open, and let the user choose an existing folder.

Today the batch dialog test only checks the per-device default, then presses the choose button and OK. Nothing tests a typed folder that does not exist, and OK probably accepts whatever is in folderEdit, so a batch run could start against a missing directory. I want OK to check the folder first. If the folder is missing, it shows a message through the modal layer and does not close, so the user can correct the path without starting over. I am not going to create the folder silently, because a mistyped path would then quietly gain a new directory.

For the test, ModalAnswers needs to answer the message with Ok as well as choose a file. The handler needs a by-reference capture so it can read answers.messages() and dir. The test sets folderEdit to a missing subpath, clicks OK, checks that the dialog is still visible, and compares the exact German message text with the path in it. It then picks a real folder and confirms. Separately, both the protocol window and the batch UI should ask for the order number through a single OrderNumberDialog::ask helper, instead of each clearing orderNumberText and calling Modal::exec.